Factorisations such as Bunch–Kaufman, LU, full-pivot LU and UDU test their results for infinite or NaN values with a helper kept in the scaling gate. That helper repeats, with its own early-exit loop, the scan the working-storage helpers already do. There should be one finiteness check, kept with the other working-storage checks, so the scaling gate deals only with scaling.

In bunch_kaufman_decompose, after eliminate runs on the attempt, I test e.w, e.f.l and e.f.d with scaling::gate::all_finite. That function loops with std::isfinite and returns early. The working helpers already have any_non_finite behind check_finite, so the two scans can drift apart. The check also comes earlier: factor_in_range now tries each attempt unscaled first, before any range steps are worked out. So this check runs on every ordinary factorisation, and I want it to be one cheap pass, probably branch-free, that reuses any_non_finite. I put the public wrapper in working, not in gate, because gate::restore stays where it is and finiteness has nothing to do with scaling.

The meaning must not change. An empty span still counts as finite, and both infinity and NaN count as non-finite. When any value is non-finite on a non-last attempt, the result is still nullopt. After moving the declaration, the LU, full-pivot LU and UDU callers must use the new home, and the old gate declaration goes. Tests should check that a last attempt that overflows still reports factor_out_of_range, and that ordinary input factors without scaling.